The dialogs abstraction can only open several files at once or pick a folder. Upcoming features need a single-file open dialog and a save dialog that can propose a name, filter and extension. The scripted test double must support both, so that tests can supply answers and check what was asked.

Today the core Dialogs interface offers chooseFiles and chooseFolder, and the scripted test double answers them from queues such as fileChoices and folderChoices. It also records titles and filters so tests can assert on them. I am adding two pure virtuals to Dialogs. One is chooseFile for one file. The other is chooseSaveFile, which takes a SaveDialogSpec carrying title, proposed name, filter, starting filter index and default extension. Every implementer has to follow: the widget dialogs, the minimal stub elsewhere that returns empty, and ScriptedDialogs.

In the scripted header I declare both overrides. Each gets its own answer queue, openChoices and saveChoices, kept apart from fileChoices so a test can script them independently. I record openDialogTitles and openDialogFilters, and for the save dialog I keep the whole spec in saveDialogs so the proposed name and filter index can be checked. When a queue is empty it should return an empty string, which means cancel, matching the interface contract. Tests should pin down both the cancelled and the chosen paths.